SHA-1 digests are computed only by the portable 80-step code, even on x86 processors that have the SHA extensions. This makes hashing large package data slower than it needs to be. Digests should use the hardware instructions when the processor has them, giving identical results. There should also be a way to force the portable code, so tests and benchmarks can compare both.

Right now one function, transformBlocks, compresses every block with the portable code. Its 80 steps use a rolling 16-word schedule window. On x86 the SHA extensions can run four steps per SHA1RNDS4, so I am adding a second block function, built with a target attribute, and picking one of the two from CPUID on first use. Selecting at run time and not at build time means one binary runs on processors with and without the extensions. The header needs a way to query the choice and to force it: sha1BlockPath and sha1SetBlockPath. The setter refuses, changing nothing, when the processor lacks the instructions, and it must not run while another thread is digesting. On 32-bit Windows the entry function has to realign the stack so that spilled vector registers sit on 16-byte boundaries.

Tests should run every runnable path against the FIPS vectors, every length from 0 to 1100, mebibyte inputs, and streams split at every offset within a block. They should check that the default follows CPUID and that forcing the extension path fails on processors without it. A fixture restores the chosen path after each test. The benchmark should time each path next to sha1sum and OpenSSL.